Caching a recording turns each revolution into its own small heap allocation. Over a long file that means a very large number of small, separate blocks, with the allocator overhead and page faults that come with them. Playback of a whole recording should put the compacted revolutions into a few large blocks instead. Each revolution must stay cheap to copy, must be usable from any thread, and must report the same byte size as before.

Today each CompactRevolution holds a shared_ptr to a const std::vector<uint8_t>, and byteSize() reads the size from that vector. That gives one control block and one vector buffer per revolution. When PlaybackProc caches a whole recording, revolutions are made one after another in recv_playback, so these allocations pile up. My plan is a CompactArena that carves memory out of 4 MiB blocks, using huge pages where the system allows, which fits the huge-page work being done on RecordingFile at the same time. The arena hands back a shared_ptr<uint8_t> that aliases the block's shared_ptr. Any revolution placed in a block then keeps the whole block alive, and copying a revolution still only copies a pointer. CompactRevolution therefore stores a shared_ptr<const uint8_t> together with an explicit m_size. The arena pointer is optional and defaults to null, so other callers keep working, although the no-arena path now also needs its own byte allocation. recv_playback creates one arena per playback and passes &arena to emplace_back.

There are edge cases to handle. A revolution larger than what is left in the current block, or larger than kBlockBytes itself, needs a fresh block or a dedicated one. A zero-byte revolution should probably not take a block at all. One thread uses an arena at a time, but the blocks may be freed on any thread, so the reference counting must stay atomic. The arena also pins a mostly empty block until its last revolution is gone, which is an accepted trade-off. Tests should check that expand() round-trips the same fans with and without an arena, that byteSize() matches, that copies share one block, that data outlives the arena, and that oversized revolutions are handled.